Modules from DOS and Windows archives usually have names in capitals, such as ANIMALS.LRN or VERBS.DIC. The program ignores them silently, because the extension only counts when it is exactly lowercase ".lrn" or ".dic". Users who copy such archives find that none of their modules open. The extension should be recognised in any letter case, so that ".LRN", ".Lrn", ".DIC" and ".dIc" each open in their own format. Other extensions must still be ignored.

Today formatOfName takes the text from the last "." and compares it code unit for code unit with ".lrn" and ".dic". Its comment says so outright: ".LRN" selects none. The module-opening test relies on this and lists "words.LRN" and "words.Dic" among the names that are ignored silently. The limit comes from the comparison itself, not from how names are read. I want the comparison to ignore letter case. The rule about which extension counts stays the same: only the last extension decides, and ".lrn.bak" still selects nothing.

I keep case-folding to ASCII and do not use a general Unicode case-insensitive comparison. The two extensions are plain Latin words, so an ASCII fold is enough and cannot surprise anyone. It also means a Cyrillic "с" that looks like a Latin "c" in "words.сic" must still select nothing. A near miss such as ".LRM" must also be rejected. The Formats cases in the module tests get rows for capital and mixed-case forms and for these two rejections. The comment on formatOfName in the header needs rewriting to match.

In the opening test, the list of ignored names loses the capitalised ones and gains "words.LRM". A new test opens ANIMALS.LRN, Mixed.Lrn and VERBS.DIC from the same cp1251 bytes. The LRN opens read one pair with the caption "Eng". The DIC open reads four pairs under the English caption. All three opens seed the drill, so the seed count should be three. The desktop tests, which currently expect UPPER.LRN to leave things untouched, probably need updating too.